The comments around the sensitivity window's parameters pane and the optimizer grids use "specification" for two different things. That is confusing, and more so where the word already has another meaning. The sensitivity pane's comments should say "measurement row", and the optimizer's should say "goal", so each reads plainly.

In the parameters view header, the comments on SetSelection, FindResults and OnPrintHeaderAndFooter talk about "the specification" that is selected or has results. What they mean is a measurement row: a profile name plus a measurement text, as SensitivityRowSelectionInfo holds it. The optimizer's comments use the same word for goal grids and their standard and curve-fit entries. A reader cannot tell the two apart, and neither matches what the code actually handles. So I'm changing the wording only. Renaming identifiers is the other option the code suggests, but nothing here is called "specification", so there is nothing to rename and no behaviour to touch.

The sensitivity side becomes "measurement row", which covers the selection info's header comment too. The optimizer side becomes "goal", in both the view's section heading and the shared header's trace-name and weight-rule comments. I should also search the rest of the project for any "specification" comments I miss. There is nothing to test beyond a clean build.